The users window is freely resizable, so it can be dragged into a shape that crowds its left grid or its right-hand panel. Its default size also gives the left grid too little room next to the detail area. The window should open at one constant, roomier size that the user cannot change, with a wider left side.

Right now the Tkullaniciform constructor builds a horizontal layout. The left column `sol` gets stretch 2 and the right column `sag` gets stretch 5, and the form ends with `resize(1180, 720)`. That size is only a starting point, and the user can drag the window to any size. The 2:5 split leaves the grid on the left narrow even at the default size. I'll change the left stretch to 3 and keep the right at 5. I'll then replace the resize with `setFixedSize(1200, 720)` so the window has one predictable shape. Setting minimum and maximum sizes separately would do the same job but says it less directly.

Fixing the size means the columns can no longer grow if a screen or font needs more room. Someone should check by hand that every rights control and every button in `sag` still fits at 1200 by 720. The related tests open this window through the main form. A test that reads the window's geometry could assert that it is 1200 by 720 and that minimum and maximum size are equal.